Several file readers each carry their own copy of the "read a whole number and check it lies between two limits" step. The copies word their errors differently: this user value file says "is outside lo..hi" while others say "lies outside lo to hi". I want one shared behaviour and one message wording so that every data file reports range errors the same way.

Here `ReadUserValueFile` calls a free `ReadInRange(*in, value, lo, hi, what)` from the building namespace for the material count and each material number. The construction tables, services and energy model readers have near-identical helpers called `ReadRanged` and `ReadCode`. All of them read straight into the caller's field, so a rejected value is still left stored there. I am putting the check on `DataReader` itself as `ReadInRange`, and all these helpers go away. The new method reads into a local and assigns only when the value is in range. Its message follows the "of v lies outside lo to hi" form, so this file's wording changes to match the others.

At these two call sites the change is just the call form. `Fail(out, *in)`, the `lines` override and its separate bounds check stay as they are. The free building-namespace helper goes, so any other callers of it still need a look. The new method takes a `string_view`, so string literals and concatenated strings both pass as they did before. A test should give a material count above `kMaxMaterials` and a material number above `kMaxMaterialNo`. It should check that the read fails, that the message uses the shared wording, and that the field keeps its earlier value.